The channel guide can only be driven by touch or mouse. With a keyboard there is no way to move the selected channel or dismiss its popover. Arrow keys should step through the current plan's channels and Escape should clear the selection, so the guide is usable without a pointer.

Right now the layer selects a channel only through onButtonTapped, setSelectedChannel or the icon touch listeners. It clears m_selectedChannel in refresh when the plans change, but not when the band changes. I want a keyboard listener registered in init, alongside the icon listener, that forwards to a public handler returning whether the key did something. The test can then call the handler directly. The handler refuses when there is no active plan or the guide is off. It steps using channelplan::channelList(plan) rather than by adding or subtracting one, because the 5 GHz list has gaps: right from 64 should land on 100. With no current selection, the first step takes the first or last channel. At either end the step returns false, and Escape with nothing selected also returns false.

Since a selection is only meaningful within its plan, refresh should also drop it when the band changes. The test should pin several things. The first right-arrow gives channel 1. Left-arrow at the first channel is rejected. Stepping to 2 shows the "802.11n :: 2" popover, and Escape removes it. Left-arrow from nothing gives 13. The 5 GHz gap step goes from 64 to 100. With the guide option folded to 0, the keys are ignored.